Saving a document does not write its contour line and index copies beside it, and opening a document does not bring them back. So contours drawn in a session are lost across save and reopen. Saving should copy the contour work files next to the document, and opening should restore them.

This file is split into empty bodies for document hooks that have no owner yet and a "what exists already" section that delegates to real code. RestoreDocumentContours and WriteDocumentCompanions are still empty, so open and save skip contour files completely. The contour module now provides RestoreContourFilesFor and CopyContourFilesToDocument, which take a string path. I will move both hooks into the delegating section and pass path.string(). I am not reimplementing the copying here, because the contour code owns the work-file paths and format. WriteDocumentCompanions is supposed to handle every companion file, but only the contour copies have an owner so far. I will say that in a comment so nobody thinks the other companions are covered.

Edge cases still need a look in the contour code. These include a document that has no saved contour copies, and a save made when no contour work files exist. The new DocumentCopiesAndRestore test is the one to rely on. It should check that saving creates the copies next to site.rnd and that restoring brings back the same lines, levels and index header values. Both hooks are void, so any failure to copy is dropped at this layer.